The code has one-line `if` statements with the body on the same line as the condition, plus some over-long lines. That does not match the house style used elsewhere. Bring this focus-hint file in line with the project-wide formatting so the sources read consistently and future diffs stay clean. Behaviour must not change.

In this file, `HintOf`, `FocusHintTracker::focusChanged` and `TrackFocusHints` all put guard statements like `return`, `break` and `new FocusHintTracker(...)` on the same line as their `if`. Other files in the project are getting the same treatment: single-line `if` bodies go onto their own indented line, and long lines are wrapped. Probably one formatter configuration is being applied across the sources, so this file should follow it rather than be hand-tuned differently.

This is purely a layout change. Conditions, early returns and the walk up `parentWidget()` in `HintOf` stay exactly as they are. I am not adding braces, because the existing multi-line `if`/`else` in `focusChanged` is already brace-free, and braces would go beyond what the formatter does. No new tests are needed. Existing focus-hint behaviour should still pass: the nearest non-empty `statusTip` is shown, and the status line resets when there is none.